Today the statement builders for allocation rules (insert, update, grid load, browse, and log lookup and insert) take the server type as a string. Each builder resolves that string to a SQL dialect by itself, and the grid query tests for SQLite by name to decide whether to cast the percentage column. Sibling modules handle the dialect the same way: bulk copy, consult, and category. The result is repeated lookups and SQLite checks scattered across the code. The goal is for these builders to work from the session's dialect directly, while producing the same SQL they produce now for every server.

Right now each of these builders takes a `const QString &serverType`. A small helper, `dialectOf`, turns that string into a `Dialect` through `Dialect::forServerType`. `insert` and `update` resolve it into a local `d` and use it for `SqlNumber` and `sqlDate`. `browse` uses the dialect only to get the concat operator. `logExists` and `logInsert` call it inline for `sqlDateTime`. `gridLoad` compares `kind()` against `Dialect::Kind::Sqlite` and, when they match, wraps PERCRATEIO in a CAST to REAL. It does this because SQLite gives a NUMERIC column the type of the first value it returns. On the store side, `RuleStore::serverType()` reads `session().serverType`, and the clock lambda builds a dialect from that same string every time it runs.

Passing a string means every call site goes through a lookup again, and nothing ties the string to the dialect the session actually uses. The `gridLoad` check also hard-codes an engine name inside SQL-building code. The consult module does the same thing with `d.kind() == Dialect::Kind::Sqlite`, so the quirk is tracked in two places. I would rather ask the dialect a question about its behaviour: whether numeric columns need a cast when they are read back. That puts the SQLite knowledge in the dialect, and any other engine with the same behaviour can answer yes without editing these builders.

One option is to keep the string parameters and only cache the lookup inside `dialectOf`. That would keep the string plumbing, and the kind comparison would still be there. Instead I will change the parameter type to `const Dialect &dialect` in every builder and remove `dialectOf`. `RuleStore::serverType()` becomes `RuleStore::dialect()`, which returns `currentDialect()`, and the `m_clock` lambda calls `m_session.serverNow(dialect())`. Every query method on the store (`freeLogTime`, `writeWithLog`, `insert`, `change`, `rules`, `browse`) passes `dialect()` on. `remove` and `total` never took a server type, so they stay as they are.

The same change has to reach the modules that build related SQL. In the bulk-copy builders, `stampLiteral`, `logSelect`, `copyRemovalLog` and `copyInsert` take a dialect. In the consult module, `select` and `ruleConsultSql` take one, and `runRuleConsult` passes `currentDialect()` instead of `gtr::session().serverType`. In the category module, `insert` and `copyToCompany` change the same way. The header for `RuleStore` needs its declaration updated. I still need to look at every other caller of these builders, including tests, because passing a string now fails to compile. `castsNumericForReading()` has to be declared on `Dialect` and return true only for SQLite, which matches the current check exactly.

There are two edge cases. First, `browse` still branches on whether the operator is `||`, so that comparison has to keep matching what the dialect returns. Second, `currentDialect()` is read lazily inside the clock lambda, so it must be valid by the time the store first asks for the time. I assume it is tied to the session the same way `serverType` was, but I need to confirm that `currentDialect()` and the old session string always resolve to the same dialect.

Tests should check that the SQL text for each builder stays the same for each dialect. For `gridLoad` and the consult `select`, the CAST should appear for SQLite and not for the others. For `browse`, both forms of concatenation should come out right. For `insert`, `update` and the log statements, date and date-time literals should keep their per-dialect format. A store-level test on SQLite should read back 39.99 after a whole 60 without truncating it.